Stopping a worker while a statement is running sometimes leaves that statement's thread stuck until the full statement time-out. A healthy server should end the statement as cancelled promptly, without the link being broken. A stop should reliably interrupt a running query.

Right now StatementCanceller::cancel sends SQLCancel at most once, as soon as a stop is asked for. FreeTDS handles a cancel from another thread well in two cases: when the connection's thread is waiting on the socket, or when none of our threads is in a call. If the cancel lands while that thread is between two packets of a result, the thread can wait out the whole time-out for a wake-up that never comes. Also, LinkWatch keeps m_broken after dropLink. I want broken() to report only until the link is dropped, so dropLink must reset it to Broken::No.

My fix is to send the cancel only when it is safe. I'll add LinkWatch::quietForCancel, which is true when there is no link, when m_waits is zero, or when the link has been silent for at least kQuietBeforeCancel. The canceller records when the cancel was first asked for. It sends once the link is quiet, or once kCancelDeferral has passed anyway, and marks m_sent so it sends only once. Because of this, cancel() has to be called repeatedly. StopWorkerAndWait will call Interrupt on every turn for workers that stop on request or are already interrupted, and the worker needs an Interrupted() accessor. The healthy-server test should keep calling cancel until the statement ends, then expect HY008 with the connection still connected.